The API fuzz test cannot yet reach the wallet or the message center. Asking it for either screen fails with the "no trigger named …" error, so none of their requests ever get garbled responses. These screens handle money: balance, withdrawals, bills and audits. They also handle order invitations. A malformed or hostile payload there should never crash the app or wedge the navigation stack. I want the fuzz harness to walk each area the way a signed-in user would, so that every request these screens make is exercised under fuzzed responses.

Today `trigger` picks a scenario by name. Each branch stores a signed-in user and drives some screens so their requests go out against the fuzzed backend. Any unknown name ends in `ADD_FAILURE` with the "add it to ApiFuzzTest::trigger" hint. Nothing here builds a wallet or message screen. So the withdrawal, the bill, balance and auditing lists, and the message list with its detail view are never touched by the fuzzer.

For the wallet I sign in and mark user 10001 as signed in. I put a plain root controller in a navigation stack and push `WalletViewController` on top. Then I tap the money button in its extension view, which is the real entry to the withdrawal screen. I don't construct `MoneyViewController` myself, so the navigation that leads there is tested as well. If a `MoneyViewController` lands on top, I fill in an amount of "10" and a password and tap the withdraw button, so the withdrawal request goes out. The three list screens share `MoneyListViewController`, so one loop over Bill, Balance and Auditing can push each one. After settling it begins the footer refresh to hit paging, then pops to root.

For messages I push `MessageListViewController` and open up to the first ten rows, bounded by `listArray()`. For each row I scroll it to the top, process events so the cell exists, and tap it. When the detail screen appears I tap its accept button, but only if it exists and is shown, because only invitations carry one. Then I pop back to the list. Going through the list rather than building the detail view directly means the fuzzed list payload is what feeds the detail screen, and that hand-off is the part I most want stressed. At the end I commit a delete on row 0 if the list is not empty, so the delete request is exercised too.

Fuzzed answers can tear screens down underneath me. An error path may pop, and the list's back action now pops to root. So I hold `wallet`, `list` and each `shown` list screen in `QPointer`, check `wallet` and `shown` before use, and check `list` on each pass of the loop and before the delete. I also rely on `qobject_cast` of `topViewController()` so I don't assume where navigation ended up. The loop condition rechecks `list` on every pass, and the cap of ten keeps a huge fuzzed page from making the run slow.

The screens need public accessors for these controls: `extensionView()->moneyBtn()`, `textField1()`/`textField2()`, `withdrawButton()`, `moneyTableView()`, `listArray()`, `listTable()`, `acceptButton()` and `commitDeleteForRowAtIndexPath`. I still need to check that each one is exposed. This file needs includes for the wallet and messages headers, `QPushButton` and `TextField`. The message list is also being registered by name for the My tab, and the wallet test now checks that `ClassRegistry` can make it.

What the fuzz run should pin down is that both new names resolve instead of reaching `ADD_FAILURE`. Every request made along these paths should survive arbitrary responses without crashing or tripping assertions. Screens deleted mid-flow must be skipped, not dereferenced. An empty or missing message list should simply mean no rows are opened and no delete is attempted.